The comment on ExportFile names the wrong string-table message for a file that cannot be created. Failure reasons across the tools are moving to one French wording, and the comment should name the message actually kept, so anyone reporting or testing these failures finds the right text.

The class comment lists the messages ExportFile keeps after its first failure. There is 64040 for the questionnaire, 64404 for an open portfolio, and 64400 (path, reason) when a write, the close or the rename fails. For a file that cannot be created it names 63143 (path, reason). That creation case is now meant to go out as 64405, also with the path and the system's reason in French through FileError. Elsewhere the tools now report file failures with the reason in French: QesWriter uses the string table, LireLignes passes FileError::Text, and the catch blocks go through FileError::Reason. The comment should not keep pointing at the old number.

Only the documentation changes here. I also rewrap the lines so the long one fits the width of its neighbours. The ExportFile source that builds the creation message probably has to use 64405 as well, and that still needs a look. I also need to check that 64405 takes the path and the reason in that order. A test should make creation fail, for instance in a missing or read-only folder, and pin down message 64405 with the path and a French reason. Write, close and rename failures should still give 64400.